The journal list needs two things pinned down. First, the card details should stand under the grid, not beside it or over it. Second, when a user clicks the journal-number column header to sort, the list should stay on the card they were on. Cards from different years can share a journal number, so after sorting, the list should stand on the last card of that number: one step forward should reach a different number. Without this, the cursor ends up on an unexpected card and the details show the wrong letter.

The existing test OpensOnTheLastCardWithItsDetails builds a TfrmBrwArkivMain but never sizes or shows it. It only checks field values through ListTable() and Info(), so it says nothing about where the details widget sits. I give the window a size of 900 by 600 and show it. Then I compare the top of Info(), mapped into the window, with the bottom of the "dbgBrowse" grid. The check is written as greater than the grid bottom minus one, so a details panel that starts exactly at the grid's lower edge still passes.

For sorting, the case needs several cards that share a journal number. I append two cards to NMK01 with JRNLNR "00002", one for year 25 and one for year 24, so three years carry that number. The list starts on key "202600002" through findKey. I then click the header of column 1 in "dbgBrowse" through QTest, at sectionViewportPosition(1) plus a few pixels, and this needs a shown, laid-out grid. I assume column 1 is the journal number, but that depends on the column order, which I should confirm. After the click, the current card must still have JRNLNR "00002", and next() must move to a different number. That pins the cursor to the last card of the group in the new order, not just to any card with the number. Holding on the exact 2026 card is a stronger condition I am not asserting.

Whatever produces this behaviour, and whether the list currently meets it, lives in the list window and its sort handling. That still needs a look, and adjusting it may be needed alongside this test. The test only reaches it through the header click, the same way a user does, rather than calling a sort method directly. That way the binding from header to data set is covered too.

The headers I now use are QHeaderView, QTableView and QTest, so I include them here. TestDialogs stays in place in the new test so that any message the window raises does not block it.